The 文件 menu offers 新建, 打开, the two 来自屏幕 screen captures and 另存为, but there is no way to open a picture that is already on the clipboard. Today a user has to save the clipboard image to a file first and then open it. We want a 文件 menu entry, 来自剪贴板, that starts a picture from the clipboard. It should be enabled like the other picture-making commands and should work when no document is open yet.

The main window's menu is built from the MainMenuEntries table. The 文件 menu currently ends with 另存为..., the N18 separator and then 退出 (N5). The menu tests pin three things: every entry's text in order, the set of item names that are enabled, and the list of enabled items that must work without a picture. That last list holds N2, N3, N62, N63, N5, N9, N45 and About1 along with the merge options. The new command belongs in the same group as the 来自屏幕 captures. It makes a picture instead of needing one.

I will add it as a table entry after 退出, behind its own separator named FromClipboardSeparator. The item is FromClipboard with the text 来自剪贴板, and it calls a FromClipboardClick handler on TForm1. Putting it after 退出 looks odd compared with grouping it under 来自屏幕, but it keeps the existing item order and the existing names untouched. Because the menu comes from the table, no other wiring is needed beyond writing the handler. That handler still needs a look to decide how it fails when the clipboard holds no image.

The tests follow the table. The menu-text expectation gains "| - | 来自剪贴板" at the end of the 文件 line. FromClipboard joins the enabled set after N5 and before N15, matching table order. It also joins needNoPicture, because clicking it without a document must be allowed and must not be counted as a picture command that silently does nothing. Whatever the clipboard contains during the test run, the no-document test should only confirm that the click is tolerated.